The report and analysis code still spells its shared record types with leading-underscore, all-caps C-style names such as _BP_EXTREME_GROUP and _EVENT_RECORD. Those are reserved identifiers in C++ and clash with the project's style. They should read as ordinary type names everywhere they are used.

In this file, GroupOf builds a _BP_EXTREME_GROUP from a ReportPieGroup, copying the highest and lowest values with their hours and minutes, plus the mean. EventOf builds an _EVENT_RECORD from a ReportEventItem, scaling startSecond by 1000 into startTime. The names start with an underscore followed by a capital letter, which C++ reserves. The renaming runs across the codebase: ExtremeGroup, EventRecord, SpO2Summary, Extremes, StatBlock and others. Here I only change the declared return and local types. The field names and conversions stay as they are, so behaviour does not change.

I am not adding typedef aliases for the old names, because an alias would keep the reserved spellings in use. Every user has to move with the definitions: the JSON writers, the pie chart, ReportOptions' event pointers, the tests and the benchmark. The existing tests should keep passing once their declared types are updated. The build itself shows whether anything was missed. Names like _BP_STATISTICS and _BP_CORRELATION probably still need a look.